SimpleButton lets Player reach into its private state lists to build a button from its definition. Buttons, like the rest of the display classes, should be built through a public interface, so that Player no longer needs friend access into display objects.

Today SimpleButton declares Player as a friend, and Player fills `states_` directly when it builds a button. This is one piece of a wider cleanup. DisplayObject drops its Player friendship and gains public `bind` and `takePlacement`. MovieClip gets public `setTimeline`, `advance` and `enterFirstFrame`. Player loses `friend class MovieClip`. For buttons, the smallest public surface is a method that appends one drawing to one state. Each state's children are back to front, so appending in depth order keeps the painting order. That order works because `instantiate` sorts each state's records with `std::stable_sort` on depth before adding them.

I prefer this over a setter that replaces a whole state vector. Appending matches how the builder loops over records, and it keeps the storage private. The `ButtonState` is mapped through `stateIndex`, so every state, Hit included, lands in its own slot. With the friend line gone, any other Player code that touches `states_` or `state_` stops compiling, so I still need to check for that. A test should build a button whose records sit at different depths in one state and check that `childrenFor` returns them in depth order. It should also check that a record marked for several states shows up in each of them.